Mode 0 runs that only count link health, with no report wanted, still pay for everything the report needs. Every good frame gets its full analysis, and every byte goes through checks for a problem listing that is not there. The link counter also depends on the run's figures to learn each frame's length problems. Such runs should be able to skip the report's figures while the good frames are still counted. Runs with no problem listing should carry no per-byte cost for it. Counting must stay correct.

Today the assembler checks `problems_` at runtime at every listing point in `Step`, `JudgeFrame` and the frame takers. The checks are marked unlikely, but they are still branches on the hot path, and `places_->PlaceOf` sits behind them. `hands_frames_on_` is set from the sink and then recomputed in `ListProblems`, which ties frame handling to the listing. `LinkRecordWriter` gets its per-frame field and element length problems by diffing `RunStats` faults that the frame analysis bumped. So the analysis has to run for every good frame just so link counting comes out right.

I'll template the hot path on a `kListing` bool, so runs without a listing compile with no trace of it. `AssembleByte` always uses the false form, since it passes a null `at` and nothing can be placed. `AssembleBlock` probably picks one form once per block, through an `Assemble<kListing>` entry point. I'll replace `hands_frames_on_` with a constructor flag `figures`, defaulting to true so current callers are unaffected. When it is false, good frames handed to a sink are only counted, not analysed. The link writer then works out lengths itself with `CheckLengths(frame)` and no longer holds a `RunStats` reference, which also removes the saved counter pair from `Reset`. The run inputs gain a `Report` setting for mode 0 that drives the flag.

I still need to check that `TakeGoodFrame` goes ahead with analysis whenever a listing wants good frames, even with `figures` false. Tests should pin down that link counts are the same with and without the report, including frames with bad field and element lengths. They should also check that listings report the same problems as before, and that `OutsideBytes` and the fault counters match across both template forms.